Several pairing test files each define their own small helper that builds a roster of numbered member names such as "m1", "m2" and so on. The copies differ in name (names, numbered), loop style and signature, and the replan tests' copy also takes a stem such as "late". This duplication makes the tests harder to read and keep consistent. I want one shared way for the tests to build numbered rosters, with an optional stem, so every test gets identical names and future tests do not add yet another copy.

In this balanced-selection test there is a file-local names(int n) that returns "m1" through "mn". It feeds GenerateBalanced inside balanced(), and it is called again in the roster test, twice (for turnsOf and for spread), and in the replan test as members. The other test files repeat the same thing under different names: numbered loops from 0 and adds one, and the replan tests' names takes a stem first and a count second. The outputs match for the default "m" stem, so nothing the tests assert should move.

I'll put a single numberedNames in a shared test support header, support/match_helpers.h, in a test namespace. It takes the count first and an optional stem second, so numberedNames(n) gives "m1".."mn" and numberedNames(n, "late") covers the replan case. Count-first lets the common call drop the stem. The stem-first order of the old replan helper would force every caller to write "m". Each file includes the header and brings the function in with a using declaration, which keeps call sites short without another wrapper.

Edge cases are small: n of zero should give an empty roster, and numbering starts at 1 in every copy today, so the shared version must too. The build files probably need the support directory on the test include path, which still needs a look. The existing tests act as the check. Counts such as the spread expectation depending on 480 % n, and the replan refusals built from 12, 11 and 41 names, should all pass unchanged.